Starting the program costs more than it needs to. Every native window is first created at zero size, empty and at a default place, and only then moved, filled, shown and enabled one call at a time. Under Wine each of those calls is a round trip to the wineserver. Startup should reach a painted, idle window with as few of those calls as it can.

Right now CreateNative makes each child with an empty caption, the bare kind style and a 0,0,0,0 rect. ApplyAll then calls ApplyBounds, ApplyFont, ApplyText, EnableWindow, BM_SETCHECK and ShowWindow on it. The form likewise starts at CW_USEDEFAULT and 100×100 before being resized. Each of these calls is a server round trip, and several of them repaint a window that is not on screen yet. So the plan is to create each window already complete. The form gets its framed size from a new FormSize and is centred in the work area. A child gets its rect from a new NativeRect, which also covers the combo drop-down height, and WS_VISIBLE/WS_DISABLED go into the style. Where the control shows its caption, the text goes into the create call too; a new MadeWithText tells ApplyAll whether it can skip ApplyText.

ApplyBounds should reuse these two helpers so the geometry lives in one place. ApplyFont and ApplySlider take a redraw flag, false from ApplyAll, because a fresh window draws itself whole when it first shows. A check box is only sent BM_SETCHECK when it is checked. Edge cases: frames, bevels and group boxes show no caption on the outer window. SizeTabs should also bail out when there are no tabs yet. A startup benchmark should pin the end state: the window is visible, loaded, and nothing is left to paint.